Several end-to-end test suites each carry their own copy of the same start-up wrapper. It keeps the program's start-up failure and alerts so every test fails cleanly. Tests also need a shared way to run frames for a span of time and to press keys. These pieces should live once in the test support header.

Today StartedScene, DefaultWorld and ProgramStart each derive from started_program and repeat identical code. Each has a static failure string and a static vector of alert_record. Each has a SetUpTestSuite that catches the start-up's exception into failure and copies recorded_alerts, and a SetUp that asserts failure is empty. I'll hoist this into a started_program_noting_failure class in the support header, with the body in the support source, and make the three suites derive from it. ProgramStart shrinks to an empty class. Because these are static inline members of one shared class, not separate per-suite copies, the shared SetUpTestSuite should clear failure first. Otherwise one suite's failure could leak into the next, since gtest may run several suites in one process. The header now needs the vector include.

I'm also declaring two helpers. run_frames_for advances the test clock by period before each MACIBM_do_frame. It runs seconds/period frames, rounded to whole frames, with a default period of 0.05. push_key_press queues an SDL key-down and key-up with modifiers for the next frame. A test should confirm that a failed start-up still fails every test through SetUp.